The bundle tool builds strings, sounds and sprites but no fonts. The game's text functions do nothing, so nothing gets drawn and every text measures zero width. The bundle should also rasterise the fonts listed in data/fonts.txt into the font file and glyph sheets. The build should fail when any English string or name-keyboard key has no glyph, so missing characters are caught at build time instead of in the game.

Right now the bundle's main reads the outfit sources and then writes the outfits. Fonts are missing from that sequence. On the game side, drawString, stringWidth and getBaselinePosition are stubs that return 0, and _initFontSupport is an empty stub. To replace them with real slot tables, the game needs a "/fnt" file and glyph sheets. The glyph images should go through the outfits, like the other images that are handed over, so the font writer has to run after readSources and before outfits.write. Otherwise its sheets never reach the image tables. writeFonts should take the fonts.txt path, the output directory and the outfits, and return what it compiled so the result can be checked.

Coverage has two sources: the texts in strings/en.txt and the name keyboard. The keyboard's characters currently live only in the editor statics as a literal array, and the tool can't read that. I'll move them into a shared macro, KROX_KEY_IDS, in defaultpkg/KeyboardKeys.h. The statics and the bundle then expand the same list and can't drift apart. The list contains 0 cells, which type nothing, so the coverage check should skip NUL rather than demand a glyph for it. I pass the header's name so a failure points at the right file, the same way string errors name their source file and line. The header comment needs updating to cover fonts and coverage. A test should confirm three things: an uncovered string character fails the build and names its file, a missing key glyph names KeyboardKeys.h, and the zero cells pass.